The editor's ANSI code page can turn UTF-8 text into Windows-1252 bytes, but it cannot go the other way. That leaves a file saved in the ANSI code page unreadable as text. Opening such a file should produce correct UTF-8, with bytes 0x80–0x9F showing as the matching Windows-1252 characters, so that entries and names written by the game look right in the editor.

Right now the Windows-1252 code page only has Encode. It walks the UTF-8 input with NextCodePoint and maps each code point through ToWindows1252. Bytes below 0x80 and from 0xA0 to 0xFF map straight across. The 0x80–0x9F range goes through the kHighControls table, and Encode refuses anything that has no byte. The interface now requires a Decode as well, so this class needs one. The Windows native code page and the test doubles are getting theirs at the same time. I'll write Decode as a simple per-byte loop. Each byte is its own code point, except bytes 0x80–0x9F with a nonzero kHighControls entry, which take that table value instead. A zero entry probably marks an undefined slot. Those bytes stay as the C1 control of the same value rather than failing, because Decode returns a plain string and not an optional.

To write the output I'll add a small AppendUtf8 helper. It only needs the one-, two- and three-byte forms, because every character in the table lies below U+10000. Reserving the input size up front is only a starting guess, since output may be longer. A test should check that Decode and Encode round-trip across the whole table. It should also check that ASCII and Latin-1 bytes pass through unchanged, and that undefined slots such as 0x81 decode to U+0081.